The scenario script parser is only exercised with a handful of hand-written malformed scripts. Nothing shows that arbitrary junk (stray keywords, broken quotes, odd numbers, random bytes) is turned away cleanly rather than crashing or running anything. I want broad coverage showing that any garbage script either parses or is refused with a single-line error that starts with the file name and a line. Nothing should start running in the simulation either way.

Today `parse_scenario` takes the script text, a file name, the sim and an output `Scenario`, and reports failure through a string. The existing `MalformedScriptsAreRefusedWithTheirLine` test checks specific bad inputs and that `sim.started` stays false. That covers the cases someone thought of, not the combinations a real user's typo or a corrupted file could produce. The parser has a lot of vocabulary (click, drag, wait until, expect element/light/text, coordinates like `@5,5`, quoted names, numbers), and each token path is a place where an empty string, an unterminated quote or an out-of-range number like `1e400` could be mishandled.

Rather than adding more hand-picked cases, I want a deterministic fuzz loop inside the existing `SimTest` fixture. A small LCG with a fixed seed keeps it reproducible without pulling in a fuzzing framework. Scripts are built from a word list mixing real keywords, element names, malformed coordinates, edge numbers, quote and backslash fragments, `#`, and the empty string. About one token in ten is a random byte, so control characters and newlines get in too. Several thousand iterations of up to six tokens is cheap.

The test should pin down only what holds for every input. On failure the error begins with "t.scn:", and it contains no newline. Because a random byte can be a line break, I won't assert which line is named. Afterwards `sim.clock.frames` must still be 0, so parsing never advances the simulation. If any of these fail, the parser needs fixing to match.